Two picture tests repeat the same setup word for word. The copy test and the export-failure test each build a fake-dialog user interface, finish launching, type the sample text, signal the change and wait until the app is no longer busy. Each test carries its own copy, so a change to how the analysed windows are reached has to be made twice and the copies can drift apart. I want the shared starting state described once, and the export-failure test's name to say plainly what it checks.

Right now, PictureCopyTest.CopyInTheCloudWindowPutsItsPictureOnTheClipboard and PictureExportFailure.SaysWhyInFrontOfThePicturesWindow are plain TEST cases. Each declares FakeDialogs and UserInterface ui{&dialogs}. Each calls applicationDidFinishLaunching, sets the text field to text, calls textDidChange and asserts that QTest::qWaitFor sees isBusy turn false. The export test then writes to dialogs.pictureFile, so it needs the same dialogs object that ui was built with.

I'll turn that setup into a gtest fixture. It holds dialogs and ui as members and runs the launch, text and wait steps in SetUp. Member order matters: dialogs has to be declared before ui so it is constructed first and its address is valid when ui takes it. The wait lambda captures this rather than &ui. ASSERT_TRUE inside SetUp stops the test when it fails, and since SetUp returns void that works. What stays in the copy test's body is qWaitForWindowActive on the cloud window and the clipboard work. What stays in the export test's body is the temp-dir and pictureFile setup.

For the name, I'll use AnalysedWindows, the state every test starts from: the windows showing the text's cloud. The export test becomes AFailedExportSaysWhyInFrontOfThePicturesWindow so it reads well under that fixture. The behaviour checked doesn't change, so no new assertions are needed. The tests pass if both still pass with the setup done in one place. Other files in the same change swap repeated no-wrap QTextLayout setup for one shared layOutOneLine helper. That's the same kind of deduplication, but it doesn't touch these tests.